When the pack tool writes its archive into the same folder it is packing, the next run packs the previous archive into the new one. Repeated runs then grow the archive, and the file manager mounts a stale pack inside it. The tool's own output should never end up in the archive.

Today main calls packtool::CollectFolder(folder, prefix) and hands every entry straight to BuildPack. If the output path lies under folder, an earlier archive at that path shows up as an ordinary entry. So the second run embeds the first archive, and each run after that wraps the one before. My fix is to drop exactly that one entry after collection. I resolve both paths with weakly_canonical, since the output may not exist yet, and take lexically_relative. If neither call failed, the relative path is non-empty and it does not start with "..", the output is inside the folder. I then build the stored name the same way collection does, with prefix plus backslash plus the generic relative path, run it through StoredName, and erase any entry whose name matches. I match on the stored name, not on a path compare inside CollectFolder, so CollectFolder's interface stays as it is. This also holds when a prefix is given.

If either canonicalisation fails, I skip the filter rather than abort. The test should pack src into src/Pack0.pak twice and check that the file size is the same both times. It should also check that the file manager still serves data\a.txt and reports no data\pack0.pak entry.